The start-up benchmark's database floor program forces WAL journal mode on every file it opens. The workspace now gives the SQLite connection registry a database of its own that it deliberately leaves in rollback (DELETE) mode. The benchmark should open each file in whatever journal mode the file already has, so that it measures what the program really does at start-up.

Right now the floor program opens each file named in FI_FLOOR_DATABASES. On every connection it runs PRAGMA journal_mode=WAL, then PRAGMA synchronous=NORMAL, then a count over sqlite_master. Workspace creation now builds the SQLite registry as a separate database and sets it to journal_mode=DELETE, so that its readers create no -wal or -shm files. If the benchmark is pointed at that file, the forced WAL pragma would switch it back to WAL. That would change the file on disk, and the benchmark would then time something the program never does. The suite databases are already in WAL according to the workspace test, so forcing the mode again gains nothing for them.

The fix is to drop the journal-mode pragma and keep synchronous=NORMAL, which is a per-connection setting and leaves the file alone. The error path and the schema read stay the same. The header comment has to say that the journal mode is now the file's own. A check could open the registry file through the floor program and confirm that PRAGMA journal_mode still reports "delete" afterwards.